Today an evaluation can be recorded with a muted or failing microphone, and nobody notices until the files are played back. A recording that holds only digital silence should be told apart from one with real sound. The examiner should be warned after the evaluation ends, with the count of such recordings and advice to check the microphone. The debug log should name each such file. The tests need a controlled way to feed the microphone real sound or make it deliver pure silence.

The recorder will gain a signal saying whether a finished recording was silent. I need test fixtures that can put known input on the audio server's microphone. The test audio server apparently exposes a sink called "micfeed", and its monitor acts as the microphone. So I can play a sox-generated file into it with paplay to supply sound. I can mute "micfeed.monitor" with pactl to get exact digital silence. For sound I want two kinds: a loud 440 Hz sine, and quiet white noise. The noise is there because a real microphone always gives some low noise, and that must not count as silence. Both are 8000 Hz mono signed 16-bit with a given amplitude.

I wrap the player and the mute in RAII classes. That way a failing QVERIFY still kills paplay and unmutes the source, so the next data row is not affected. The feed's destructor kills the process and waits for it. The mute records whether pactl succeeded, so the test can check that before recording. Tests should cover a tone, low noise, a muted microphone over at least a second, and a muted microphone under a second, which must not be flagged as silent.